The command-line tool can initialize, print settings and print MAME's folders, but it cannot show a software list. Users want to see a list's entries: whether each is available, its name, the media switch, year, publisher and description, then the list title. They also want to filter to all, available or missing entries.

The dispatcher keeps a static table, commands, of Entry records. Each record holds a name, a handler declared with the common (Options, args) signature, and a help string that print_help writes out. Today the table has init, settings and config, so a software list cannot be queried. I add a forward declaration for cmd_softlist next to the other handlers and a table entry for it. I keep the implementation in its own source file, which probably has to be added to the build as well. Extending the table is better than special-casing the name in the dispatcher, because the help text and lookup then stay uniform.

The help string runs past one line, so I wrap it with embedded newlines and indent the continuation lines to line up with the existing description column. I should check that print_help handles those embedded newlines cleanly. The handler has to cover several cases: a missing LIST argument, an unknown --filter value, and an unknown list name, each failing through fail with a status. Tests should pin down the tab-separated column order, that the title comes after the rows, and that the available and missing filters select the right entries.